When the settings folder is read-only and the technician presses Exit, the tool ends normally with status 0 and says nothing. The old settings file survives, but the technician is never told the current settings were lost, and any script running the tool cannot tell this apart from a clean exit. On a failed save at Exit, the window should show a message naming the file, for example "The settings could not be saved to <path>.", and the tool should then end with status 1. The old file must stay untouched, with no temporary file left behind.

Today the refused-write test locks the settings folder, takes away root's file-access override and clicks B_EXIT. It expects RunUserInterface to return 0, the old vt_zezezo.ini to be byte-for-byte unchanged, the folder listing to match what it was before, and no new lines in the log box. So a failed save at Exit is swallowed: nothing reports it, and the exit status looks like a clean exit. That is the behaviour I want to change. The file-integrity parts are correct and stay. The silence and the 0 status are the problem.

I want to tell the technician with a message box that belongs to the window, not with a line in the log box. The log box is part of the window that is about to close, so a line written there would vanish before anyone read it. A modal box holds the shutdown until the technician acknowledges it. The text should name the full settings path, so the technician knows which file was not written. The loop should still end after the box, because Exit must not trap the user, but RunUserInterface should return 1 so the failure reaches the caller.

In the test I register the modal handler with OnNextModal before the click, because the box blocks inside the Exit handling. The handler casts the widget to QMessageBox, asserts that the cast worked, records the text and accepts the box. Then I check the exact wording against the settings path, the return value of 1, the unchanged old file and the absence of temporary files. I keep the check that Out(mark) stays empty, which shows the report did not leak into the log box. The test name should state the new behaviour.

Alongside this, the fixture these tests share is moving from the provisioning Bench to a common ToolSession support header, and the byte check is renamed from Sent to Received. This file switches its base class and include to match, and it needs the QMessageBox include for the cast. The other suites make the same switch. I still need to confirm that OnNextModal fires while WithoutFileAccessOverride is in scope, because the box probably appears during the click.